The sprite pixel routines (alpha blends, darkened copy, grey copy, cross-fade, frame darkening) are only tested on buffers with spare room around the picture. Because of that, a vectorised loop that reads or writes a few pixels past the end of a row would go unnoticed. We want coverage that fails under the address sanitizer when any routine touches memory past the last pixel of an exactly-sized picture, across narrow and odd widths. It should also confirm that cross-fading in place, with the destination as one source, gives the same result as writing to a separate buffer.

The existing parameterised SpriteRoutines tests run every routine set from allSets(), but they work on padded pictures addressed through origin(). The padding hides any overrun. A SIMD body that handles several pixels per step and lets its last step spill past the row end would land in the padding instead of faulting, and the sanitizer would stay quiet. The risk is highest for small widths and for widths just above or below a vector multiple, where tail handling is easy to get wrong.

So I'll allocate each source, second picture and destination as a std::vector of exactly width × rows uint32_t. This needs <vector>. Stride equals width, so the last pixel of the last row is the last element, and any extra read or write goes beyond the heap block. I sweep width from 1 to 19, which covers the scalar-only case and several vector lengths with remainders. I use one row and three rows so both a single-row block and inter-row stepping get exercised. The sources get AlphaMix::Runs so the blend routines take their transparent, opaque and partial branches. I call each routine once with arbitrary levels; only sanitizer silence matters for these.

Cross-fade is the one routine where the destination may alias an input, so I also pin its behaviour. I fade into a fresh buffer from the current dst and p, then fade dst in place with the same level, and require equality. ASSERT_EQ with the width in the message stops the loop at the first failing width. If this exposes an overrun or an aliasing mismatch, the routine's tail loop will need fixing in the implementation file.